The unit tests for the font and style-render-option classes have built up overlapping cases. Several tests pin the same defaults and setter behaviour that other tests in the same file already exercise, so one behaviour change breaks several tests at once and the file is harder to read and maintain. The same kind of overlap is being trimmed in the neighbouring test files. I want this file cut down so each behaviour is asserted in one clear place, and nothing that is currently covered loses its coverage.

Right now the file opens with a test that builds a default TKXFont and checks its colour (clNone), Enabled, Size 10, PxSize 13, an empty Style, the full FontToStringStyle string and an empty ColorStyle. Next comes RendersEverySettingInOrder, a row-driven test. Further down, two TKXStyleRenderOptions tests check that the first nine GetPropValue indexes default to true and UseDisplay to false, and that each of the ten setters flips exactly its own index. SetPropValueFiresOnlyOnChange comes after them.

My plan is to drop the standalone default-font test and the two option tests, and keep the row-driven rendering test, the Assign test and SetPropValueFiresOnlyOnChange. Before I delete anything I need to confirm that the kept tests really cover what goes. The rows in RendersEverySettingInOrder probably start from a default font, so the default rendering string and the 13px size should still be asserted there, but I have to check that. The Assign test goes through every setter and throws EConvertError for a TKXStyleRenderOptions source. SetPropValueFiresOnlyOnChange probably reads the default values of the options. Any fact that only the removed tests check, such as index 9 being UseDisplay and defaulting to false while the rest default to true, or ColorStyle being empty for clNone, has to move into a surviving test. Otherwise the removal loses coverage.

I'm deliberately not rewriting the kept tests. The other test files are being pruned the same way: browser-class rows become a loop over the registered browsers, and colour-value checks become rows in ColorToRGBString. This file just needs the duplicates gone. Once that's done, I'll run the suite to make sure the remaining tests still pass and that the file still compiles without the member-pointer setter table.